Reading a settings page from the printer is slow on a serial line. Every customized value on the page is requested and answered one at a time, so the host waits a full round trip for each setting. Most of the time goes into that waiting, not into transfer. The page should be read by asking for all its customized values together and taking the answers in order. Each setting must still get the same value and status it gets today, and a wrong or missing answer must never put a value on the wrong setting.

Today `ReadCustomizedValue` sends one GS ( E fn 6 request and reads one block with `ReadBlock`. `ReadBlock` calls `TrailingBytesPresent` at the end, so any bytes other than XON/XOFF right after a reply mark it as kBadReply. The page reader loops over the settings and pays one request/reply exchange per customized value. I want a batch call: one write that holds a request for every number, then the replies read in order, with one status and one optional value per number. For a single request, each status and value should match what `ReadCustomizedValue` would give.

The trailing-bytes check gets in the way. In a batch, the next reply follows straight away, so that check would reject every reply except the last one. I'll give `ReadBlock` a `last` flag that defaults to true. Only the final reply of the batch runs the check. I'll also move the body parsing into a static `ParseCustomizedValue` so the single and batch paths share it, including the rule that a reply for another number is kBadReply. If a reply times out or hits an I/O error, I mark every later request with the same status and stop, rather than waiting out a timeout for each one. A bad reply does not stop the loop, since the next reply may still line up. If the write itself fails, every entry gets that status. An empty list returns empty without writing anything.

The page reader collects the distinct kCustomValue numbers once and looks each setting up by its index. Tests should cover a single write with replies split across reads, a wrong-number reply that yields no value while later entries become kNoAnswer, trailing bytes on the last reply, and the empty list.